A planning problem module can't yet report whether it declares a given action, take belief modules as inputs, or have its action list swapped out after it is built. The program loader needs all three to wire planning problems to their belief modules and actions. Only belief modules should be accepted as inputs.

Right now ModuleProblem only prints itself and returns an empty Result from ask_for_result. It has no way to answer queries about its actions or to collect belief modules. I'm adding three things. contains_action scans actions_ for an exact string match. add_belief_module checks get_module_type() against MODULE_BELIEF_T and appends to belief_modules_. replace_actions deletes the old actions_ vector and takes ownership of the new one. The loader probably calls these while registering a program. That needs a look, along with the header declarations for belief_modules_ and the new methods.

A non-belief module is a user error that should reach the shell, so I throw a heap-allocated Exception, matching how the loader throws, and name the module in the message. In replace_actions, passing the same vector would delete it before storing it, so callers must pass a fresh one. Deleting a null actions_ is harmless. Tests should pin down that contains_action is true only for an exact match, that a local module is rejected with an Exception, and that after replace_actions the new actions are the ones found.